Configuration loading is moving off yaml-cpp onto a different YAML reader, and its tests do not cover two behaviours that must hold across the switch. A malformed project file should give a parse error that names the file and the line, and the whole configuration should fall back to defaults. A file exactly at the size limit should still load, and one byte more should be refused.

Today `config_size_limit` is its own constant, `1 << 20`, justified by parse cost. It should become whatever limit the reader itself accepts, so the config check and the reader cannot drift apart. The boundary needs a test. I build a `context:` list from a fixed item line until the next item would pass the limit, then pad with `#` to exactly `config_size_limit`. The padding is a trailing comment, so the item count should be `(config_size_limit - 9) / item.size()`, with 9 being the length of `context:\n`. Appending one more `#` must give a non-empty error. Reader error text now starts with "error at line " instead of mentioning yaml-cpp, and the step front-matter test has to expect that.

For malformed YAML I check that `error()` starts with "YAML parse error in <project path>: error at line ". I also check that `config_or_default` gives pure defaults even though the global file sets `agent_model: gemini`. A parse failure must not keep a partial merge. The cases should cover different failure modes: an unterminated quote, a top-level sequence followed by a mapping key, tab indentation, a duplicate key, an undefined alias, a second document, an unclosed flow sequence, and a stray control byte. Each is checked separately, with the text printed on failure.